The search-memory sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many statements, so every later edit to these files carries unrelated whitespace churn and review gets noisy. The files should match the current formatter output exactly, with long conditions, calls and assignments wrapped the way it wants. Nothing about behaviour may change: route checks, site lists, remembered-route ordering and the today-shifted dates must all work exactly as before, and the existing tests must pass unchanged in meaning.

Today the code in this file is wrapped by hand or under older settings. IsRoute splits its chain of IsCity, IsCode and inequality checks across three lines. The site loop in FormFrom keeps its empty-key and duplicate check on one long line. The find_if in CSearchMemory::Remember breaks after the second argument. In FormForToday, the statement that moves strReturnDate keeps its trip length on one long line. None of these matches what the formatter produces with the current line limit. Some lines need to be joined because they now fit, and others need to be broken because they are too long.

I am not going to rewrap these by eye, because that would just drift again. The right fix is to run the formatter over every affected file and accept its output. For this file, that means packing IsRoute's condition into two lines and breaking the FormFrom condition before its &&. The find_if arguments move onto one continuation line, and the ShiftDate assignment breaks before the =. The same run also covers the other changed files: the one-line CFormMemory::PageJson, the city map and the long strings in the search-memory tests, and the Eval/WaitFor calls in the window test. Doing them all together keeps any later change free of layout noise.

The only risk is changing meaning by accident. The tokens and operator order in each expression stay identical, and only whitespace and line breaks move. The && chain in IsRoute keeps its short-circuit order, and the if/else around strReturnDate keeps its braceless form. No test asserts anything new here. The existing SearchMemory tests and the window test should simply still build and pass. A formatter check in CI, if there is one, would keep the files this way.